The search, panel and document code all include the main form's own header and reach straight into it. They read and write its public fields for the find text, the replace text, the search options, the highlighter list and the file-change flag, and they call its Qt window methods directly. Nothing can be built or tested without the whole main form. Shared helpers such as messages, the status bar and the command list also live beside the shell, so everything depends on it. I want subsystems to work against a small, stable view of the main window, with its state private and the shared helpers kept in a neutral place.

Today TMainFrm is a plain QMainWindow, and anything that needs it takes a TMainFrm&. The search-in-files dialog writes main.AFindText after it closes. The dialog search sets main.AFindReplaceOptions. The search-in-files dialog calls AMain.resizeDocks, and its StartFolder helper calls a free ActiveDocument() function. The header makes AMDICount, AFileChanged, AFindText, AReplaceText, AHighlighters and AFindReplaceOptions public data members. It includes shell/uAppUtils.h and shell/uCommandList.h. The toolbar builder and status bar also receive the whole form, and a global SetMainForm(this) makes the form reachable from anywhere. The result is a web in which every subsystem depends on the shell and the shell depends back on them.

I plan to add an abstract IMainWindow in common/ and have TMainFrm inherit it alongside QMainWindow. Everything a subsystem uses becomes an override on it. That covers OpenFile, ActiveDocument, Documents, ActivateDocument, Commands, actListUpdate, RecentFiles, RebuildRecentMenu, RecentMenu, the toolbar, tab bar, MDI area, status bar and the two docks. Window() returns the QMainWindow for the few Qt-level calls, such as being a dialog parent or calling resizeDocks. I am choosing an interface over forward declarations or a thinner TMainFrm because forward declarations would still tie callers to the concrete class. An interface lets a test supply a fake main window.

The search fields move into a TSearchState that Search() returns by reference. Callers then write main.Search().FindText and main.Search().Options, and the raw members stop being public. Highlighters() is read-only, and WatchesFileChanges() exposes AFileChanged. AMDICount and AFileChanged become private. AReplaceText goes away as a loose member, and I need to check where its readers go, probably into the search state. The global main-form pointer also served free helpers such as ActiveDocument() and ActiveEditor(); once they take the window, it serves message boxes, so it becomes SetMessageOwner and MessageOwner, and the destructor clears it only when it still points at this form.

Change watching used to be wired into the form through documents/uChangeWatch.h, which I am taking out of the form's includes. Instead, subsystems should register work with AddIdleStep. The idle timer will call a new IdleTick that runs actListUpdate first and then each step in AIdleSteps in order. This keeps the existing 500 ms cadence and the command refresh, and it makes the form ignorant of who watches what. LoadFileInto and the edit-box popup menu also leave the form; file loading probably goes to documents/uOpenFile, and the popup goes to whatever owns the editor. menuPopup and EditBoxMenu disappear, so I must confirm that nothing else still asks the form for that menu.

The shared helpers need to move from shell/ to common/ so they can sit under the interface without depending back on the shell. That covers fMessage, uBusyGuard, uDocumentTabs, uErrorReport, uImages, uQtText, uShortcuts, uStatusBar, uToolBar, uAppUtils and uCommandList. Every include of those paths has to be updated. TMainToolBar now takes the command list, and TStatusBar gets the window as an IMainWindow. The search code takes IMainWindow& in FindText, RunDialogSearch, FindInFiles and the TSearchInFilesFrm constructor, and it reads the document's path through FileName() rather than AFileName.

Tests should check several things. A fake IMainWindow should be enough to drive FindInFiles and the dialog search, and accepting the dialog should store the find text in Search(). Steps added with AddIdleStep should run on IdleTick after the command update, in the order they were added. Destroying a second form must not clear a message owner that belongs to another form. The build should also confirm that no subsystem includes shell/fMain.h anymore.